When the options file cannot be read, a copy is kept at options.txt.bad, but a second damaged file overwrites the first, so an earlier copy is lost. Separately, on Linux, if HOME or XDG_DATA_HOME holds bytes that the file name encoding cannot give back, the program quietly uses a look-alike folder, and the user's files seem to vanish. It should refuse with a clear message instead. The help text should also say where the data lives by default.

Today KeepDamagedOptionsFile only calls WriteOptionsFile on DamagedOptionsPath(path), so each damaged file replaces the last .bad copy. I want it never to overwrite: use .bad, then .bad.1, .2 and so on when a name is taken, and return the path it used so that the message names the real file. I will write it through WriteNewFile and decode the name it returns. I expect WriteNewFile to handle picking the next free name, but that needs a check. Every caller of KeepDamagedOptionsFile also needs a look, so that its message quotes the returned path and not DamagedOptionsPath.

On non-Windows systems, DefaultDataDirectory relies on Qt's application data location, which decodes XDG_DATA_HOME or HOME. A byte that does not decode becomes U+FFFD, which names a different folder. I will repeat the choice Qt makes: XDG_DATA_HOME when it is non-empty and starts with '/', otherwise HOME. Then I check that the raw bytes round-trip through QFile::decodeName and encodeName, and throw Exception when they do not. The window already does this round-trip check inline for --data-dir. Instead of copying it, I am moving it into RepresentableFileName and UnrepresentableFolderMessage so both paths give the same wording. The window's DataDirectory must catch the exception and point the user to --data-dir. quillon-cli probably needs the same handling. Tests should pin down: two damaged files give .bad and then .bad.1, with the first copy unchanged. Invalid UTF-8 bytes under a UTF-8 locale must fail RepresentableFileName. The message text must come out as "<source> <escaped name>: the folder name cannot be represented in the file name encoding".